The comments on the engine's sound front describe behaviour it does not have yet. They say enabling turns output on and that clearing stops every channel. In fact there are no channels, and these calls have no audible effect. Readers are misled. The documentation should say plainly what happens today.

Right now TSound::SetEnabled only stores the flag in Enabled. ClearAll has an empty body, and Streams returns nullptr. The class comment and the method comments still speak as if output really switches on and off and channels really get stopped and emptied. Someone reading the header would expect sound, or expect ClearAll to do real work. This change touches only comments. I am not implementing channels here, only making the documentation honest about the current state.

I state in the class comment that there are no channels yet and nothing plays. For SetEnabled, I note that the flag is kept and that output will follow it once channels play. For ClearAll, I say it does nothing until the channels are built. The Streams comment already admits it returns nullptr while there are none, so it stays as it is. No behaviour changes, so there is nothing new for a test to pin down beyond the existing defaults.